The program can fit one calculated chi(k) to a measured spectrum, but it cannot yet compare several candidate FEFF calculations against the same measurement and say which fits best. Users who screen many candidate structures need a ranked table: best R-factor first, with the fitted S0², ΔE0 and σ², the run directory, and any parameters stuck at a bound. Candidates with a different absorbing element or edge, or whose fit failed, should be listed with the reason instead of being ranked. Missing or malformed absorber information in a FEFF input should be refused with a clear message.

The test class today covers only the fit: what it recovers from a spectrum of known parameters, and the refusals of the pure functions. Those are fit ranges, option strings, target and calculated spectra that cannot be fitted, and path files with no path line. Ranking needs two more pure pieces: reading the absorber (element and edge) from a FEFF input, and ordering candidates into a TSV. Both fit the data-driven refuses table, so I'll add rows of kind "absorber" and "rank" there instead of new slots, and widen the class comment and the table comment to match.

For the absorber, the input is the FEFF input text. Potential 0's atomic number gives the element, and the edge comes from HOLE in FEFF 6 style (HOLE 1 means K) or from EDGE in FEFF 8 style. A FEFF 6 input with "0 26 Fe" and HOLE 1 must give "Fe K". A FEFF 8 input written with lowercase, shortened cards ("edge l3", "pote", "end") and no element tag must give "Au L3" from Z 79 alone. So the parser has to accept abbreviated, case-insensitive card names and work out the symbol from Z. The refusals I want pinned are these: no POTENTIALS card, including empty text; a card without a potential 0; Z of 0 or 120, which both give "potential 0 has no atomic number"; and an edge outside K to M5, checked with HOLE 0 and with EDGE L4 since L4 is not an edge. A success row prints "=" plus element and edge. I'll also check that an empty error goes exactly with z > 0, so the result can't be half filled.

Ranking is less about refusing and more about the exact table. The output is a fixed TSV, so I'll compare it exactly for kind "rank", not by substring. The header is rank, input, rfactor, s02, de0, sigma2, workdir, at_bound. A run with no chi data does not appear at all, so a set holding only such a run gives just the header. I'm also checking that the entry count equals the candidate count, which probably means entries keep the skipped ones and only the writer drops them.

The mixed case carries most of the rules. The target is Fe K, and lowercase "fe"/"k" must still match. An empty element is taken as matching, because the absorber may simply not have been read. Ca K and Fe L3 go below the ranked rows as "other absorber Ca K" and "other absorber Fe L3", even though their R-factors are the lowest. A failed fit gets "fit failed: " plus the error. Two runs tie at 0.0123456 and I expect a.cif before b.cif; I'll have to check the ranking code orders ties by input name or something equally stable, not by insertion order. The unranked rows come out as the other absorbers first and the failure last, probably grouped by reason.

Formatting belongs in the test too. R-factor gets six decimals, S0² four, ΔE0 three, σ² six. A ΔE0 of -0.0001 must print "0.000", not "-0.000", while a σ² of -0.00001 stays "-0.000010". Bound parameters are joined with commas, and "-" stands for none or for blank fields. A tab inside an input name is written as a literal backslash-t, so the TSV columns stay intact.

The new headers and the absorber and ranking sources have to exist and be linked into the test target. Whatever drives a ranking run should call these functions, but that code still needs a look on its own.